When `--list` meets a damaged save slot (slot 3 in the test fixture), the error only says it could not get "Save Game #3" from the settings store. That does not tell the user what went wrong. The message should say plainly that the save slot cannot be read whole and give the underlying cause in parentheses. The exit status must stay 1.

Today the "slot 3 damaged, named" row runs `--list` against the "damaged slot 3" fixture. It expects exit code 1 and output containing `"Save Game #3" from the settings store`. That wording puts the blame on the store in general and hides the real reason. I want the message to name the slot in quotes, then a colon, then "the save slot cannot be read whole (" and the cause. The test matches a substring, so I pin only the stable part, from the closing quote and colon up to the opening parenthesis. The cause text probably comes from the database driver and may vary, so I leave it out of the expected string. The exit code and fixture stay as they are.

The code that builds the message has to change to match, and I still need to find where the damaged-slot case is reported. The slot 7 rows also test read failures. They expect `"Save Game #7"`, "Save Game #6" with a tab, or the started text, and those rows stay unchanged. So I need to check that rewording the damaged-slot message does not also change the unreadable-slot path. If both share one message, either the paths need to be separated or those rows need another look.